Several menu entries in the main window do nothing yet. These are the language chooser, About, the help manual, searching for updates, the clipboard reader, and the links for more tools, more voices and bug reports. Users expect each of these to open its dialog, document, tool or web page.

The main window already routes Stop, Pause and the toolbar buttons to member handlers. It has no handlers for the language settings, About, Help, update search, clipboard reader, more tools, more voices or bug report items. I am adding one click handler per menu item next to the existing ones, so each keeps the same thin, per-item form as mnuStop_Click. Each new handler probably delegates to m_services, through the launcher or dialogs. The About box needs its animation frames, so the image generator also has to produce three small about frames.

The clipboard reader is a separate tool, and it has to speak with the voice and slider values the user picked here. So before launching it I store that choice through a private storeSpeechChoice helper instead of repeating the code inline. Tests should check that each handler launches the expected target. They should also check that launching the clipboard reader first writes the current voice and slider settings.